Our tests each make their own scratch folder under the system temp directory, named by hand, and delete it themselves. When a test fails early or throws, the folder is left behind. The names can also clash between tests. We want scratch folders that always get cleaned up and have no clashing names.

In the update-server test I build a path from temp_directory_path(), "weldar_update_server_" and the pid, wipe it, create it, and call remove_all at the very end. The end is only reached when every statement before it runs through. If an assertion throws, or Read_Update_Server throws somewhere I don't expect, the folder stays on disk. The same hand-made pattern is repeated in many other test files, each with its own prefix. The fix is a scope-bound Temp_Folder object from a shared support header. Its destructor does the cleanup, and it converts to a path so that `dir / name` and `Read_Update_Server(dir)` keep compiling.

A shared type is better than copying a RAII helper into each test. The fixtures can also inherit a Temp_Folder_Test base, which removes the separate SetUp/TearDown boilerplate in the catalog, atomic-file, M-Bus and boot-window tests. Temp_Folder has to hand out a fresh, empty directory that is unique per instance, not only per pid, because the end-to-end runner makes one for every spawned program. This test needs no new assertion. It already checks the defaults in an empty folder and the throw on a truncated file, and those checks should keep passing.